The cursor class exposes its open options and state as public raw fields. Test helpers assign FTableName and FIndexName directly and read FErrorCode to check inserts. Callers should instead go through a stable accessor interface. That would let the cursor's internals change, including how errors carry their cause, without breaking every helper.

Today this test helper opens a table by poking public members of TVODLocalCursor. It sets FTableName on a cursor before CreateTable, sets FTableName and FIndexName before OpenTableByFieldDefs, and returns FErrorCode after InternalPost. The cursor header is being reworked. The open options move into a struct that is reached through Options(). The index is set with SetIndexName. The error state becomes read-only through ErrorCode(), with ErrorMessage, ErrorNativeCode and ErrorCause taken from a stored exception. The public fields go away, so this file no longer compiles as it stands.

I map each use across directly. Assigning FTableName becomes writing Options().TableName. Assigning FIndexName becomes calling SetIndexName(index), and I pass the empty default through unchanged. Reading FErrorCode becomes calling ErrorCode(). The same change is needed in the other test helpers that open cursors. One of them also reads CurrentRecordID, which becomes an accessor call. Behaviour should stay the same. Whether SetIndexName on a closed cursor only records the name, as the old assignment did, still needs a look. The existing tests that insert and read rows back, including the ones that pass an empty index, should pass unchanged.